The selection mask can be built and edited (polygons, pixels, negation), but it can't yet be used to draw anything. Three operations are missing. The first copies one bitmap into another through the mask: hard-edged for 1-bit masks, blended by the mask value for 8-bit masks, and optionally relative to the mask's bounding box. The second XOR-inverts a canvas under the selection so that doing it twice restores the canvas. The third draws the selection's border as a two-colour dashed outline. Selection tools and previews need all three.

Today the mask class stores its bits and bounding box (X1, Y1, X2, Y2) and has AllocateBits, SetPixel, DrawPolygon, Negative and similar editing operations. Nothing connects it to a TBitmap or TCanvas. I am adding CopyBitmap, InvertCanvas and an outline renderer with a cache. The implementation file will need the GDI and VCL graphics headers. The test file will need iepixel.h and Graphics.h so it can build bitmaps and read pixels back.

For CopyBitmap I only handle matching pixel formats, either 24-bit or 1-bit, and do nothing otherwise. I walk the mask's bounding box rather than the whole mask. Either side can be box-relative: then the coordinate becomes y - Y1 or x - X1 instead of the absolute one. That can land outside a small destination, so I skip any row or column outside either bitmap instead of reading or writing past it. A 1-bit mask or a 1-bit bitmap copies pixels directly. An 8-bit mask blends each channel as dv + (((sv - dv) * m * 1024) >> 18). The shift is arithmetic, so a negative difference floors. The result is d + floor((s - d) * m / 256), and I want the test to pin that exact rounding. Blending (10,20,10) over (20,10,20) at m = 255 must give (10,19,10), not an exact copy. At 128 it must give (15,15,15). A mask value of 0 must leave the destination alone.

For the box-relative case the test selects only (2,3) and (3,3) and copies into a 2×1 bitmap with an absolute source. Pixel (1,0) of the small bitmap must then come from the source at (3,3).

InvertCanvas only makes sense for a 1-bit mask. Rather than loop over pixels, I describe the mask as a two-colour DIB whose set bits are white and StretchDIBits it with SRCINVERT. XOR with white inverts exactly where the mask is set. DIBs are stored bottom-up, so the source y is flipped to Height - SrcHeight - YSrc. If I get that wrong, the selected pixel inverts in the wrong row. The test fills with (10,20,30), sets one mask pixel, and checks three things. That pixel becomes (245,235,225), its neighbour is untouched, and a second call restores the original.

The outline draws into a 1-bit cache sized to the destination. The cache is reallocated only when DstWidth or DstHeight changes, so repeated redraws at the same size reuse it. The colour pattern must stay stable. The test's expectations follow the rule that (x + y + offset) mod 8 < 4 takes Color2 and the rest take Color1. The call passes 0, then 0xFFFFFF, then 0x0000FF. So (4,4) and (4,5) should come out 0x0000FF and (4,8) should come out 0xFFFFFF. I still need to check that the remaining outline code really takes its arguments in that order.

The outline test fills an 8×8 square at (4,4) with DrawPolygon on a black 20×20 bitmap. It should find exactly 28 non-black pixels, which is the square's border. The inside at (6,6) must stay black. That count guards against drawing both sides of an edge or filling the interior.